When a reader fault concerns an entry's position, the reported location points at the entry's keyword, often on an earlier line, at column 1. Users want the diagnostic to point at the position value itself, with its correct line, column and width, so editors can highlight the offending token.

Today a fault such as error code 15 in the line-file test reports where.line 7 and where.column 1. That is the keyword of the entry, even though the offending position value, 24901, stands on line 8. The train-file case is similar: the fault with code 8 is already on line 5 but reports column 1 rather than the position's column. The cause is probably that the location recorded for the diagnostic is the entry's start rather than the token that carries the position. I want the source span of the position token itself attached to the fault. That is more useful than the keyword because the position is what is wrong, and an entry whose values continue onto a later line otherwise points at the wrong line.

The tests should pin down the line, column and width of the position token. In the line file that is line 8, column 4, width 5, matching the five digits of 24901. In the train file it is column 11, width 4, matching 2925. The tests should also check that file and position stay correct. The parser probably needs to keep each value's span until the fault is raised. Other diagnostics that rely on the keyword location still need a look.